The source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to, such as the record-size check in `check_record_size`, several `report(...)` calls and test helper signatures. Other statements are wrapped much earlier than they need to be. Short `case` bodies are laid out differently from file to file, and the trailing comments on the `k24`/`k20`/`k28` constants are padded unevenly. I want one consistent layout applied to the library and the tests, with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

The code in this file works correctly. The problem is only how it is laid out. In `check_ranges` the comments after the three limit constants have one column of extra padding. The warning `snprintf` in `plan_datyp` is split across three lines even though its format string and first argument fit on one. In `check_datyp_width` and `data_words`, the short `default:` and `kPackedRealCompressed` cases put a one-statement body and `break` on separate lines. The reverse problem is in `check_record_size`, whose `if (...) return RangeError{...}` sits on one line far past the width used elsewhere.

The other files show the same pattern. Signatures such as `edit_checks` and `compress_slots`, the `c_vktecr` call in the sequential test, and `key_part_words` and `element_words` are either too long or wrapped early. So I intend to reformat everything under one formatter configuration rather than fix lines by hand. That means a single column limit, trailing comments aligned to two spaces, and short case labels allowed on a single line. Hand-editing would fix the lines I happen to notice and leave the next drift for later. A whole-tree pass gives one reproducible result that anyone can rerun.

The main edge cases are case labels. A case body is joined onto its label only when the whole thing fits the limit. That is why the `kFloatPacker` and `kFloatPackerCompressed` cases in `data_words` keep their multi-line form while their shorter siblings collapse. Cases that open braced blocks also keep their layout. I need to make sure no token changes, including the warning string, the arithmetic in `data_words` and the `RangeError` field names. A formatter should only move whitespace and line breaks.

No other code needs to change, and no new test is needed because behaviour is identical. The existing suite, including the sequential-file tests that are reformatted too, should still pass unchanged. Running the formatter a second time should produce no further changes. That confirms the tree is stable under the configuration and that future format checks will flag only genuine drift.